Deleting files from the result list unlinks each one on the GUI thread, so the window stalls while a large selection is removed, especially on slow disks. Deletion should stop blocking the interface, with list entries still disappearing at once, and a new search should not walk the disk while deletions are still in progress.

Today DeleteSelectedFiles calls ::unlink on each selected row's file name in a loop on the GUI thread, then drops the rows via removeSortedRows and moves the current index to the entry that followed the last deleted one. The result of each unlink is already ignored and the entry goes regardless, so nothing in the UI depends on waiting. I'll collect the byte-array names into a vector reserved for n entries and hand it to a FileRemover that unlinks them on a worker thread. That keeps the existing semantics, since the model still loses the rows immediately, and it drops <unistd.h> here. Spawning a thread per row or using QtConcurrent inline would scatter the logic. A shared remover gives one place to wait.

The edge case is a new search racing pending deletes. DiskSearch::start should call FileRemover::waitForPending before walk.run so the walk never lists files that are about to vanish. Tests can no longer assert that a file is gone right after the trigger. They should poll with waitUntil, while still checking at once that the untouched files exist and that paths, the current index and the panel text are right. The benchmark comment should say the figure counts only the window's share.